The groups pane and the share points pane each carry their own identical copy of the logic that stops reloads from overlapping, so a later load asked for runs once, with the newest argument, after the current one. Any fix must be made twice. Both panes should share one copy of this behaviour, and later panes should get it too.

Today ccGroups and ccSharePoints each hold a m_busy flag and a m_pendingLoad optional. Each has a load entry point that queues the argument if busy and otherwise wraps RunLoad in Exclusive. Exclusive runs a nested step directly if a load or fill is already running. If not, it sets busy, runs the step, drains the latest pending argument into RunLoad until none is left, then clears busy. Both panes derive from ListPaneFrame, so I am moving the flag and the pending slot into that base class as private members, and RequestLoad and Exclusive as protected ones. RunLoad becomes a pure virtual that each pane overrides. The base header needs the functional and optional includes.

LoadGroupList and LoadShareList stay as the public names and just forward to RequestLoad. Their callers keep working, and so do the pane-specific parameter names. The panes' fill paths probably still call Exclusive, and that should now resolve to the base version, so I'll check them. Semantics must not change. A test should check three things. A load requested during a running load or fill runs exactly once afterward, with only the last argument. A nested step runs at once. m_busy is cleared at the end.